Today the command-line tool can check for changes and update the baseline as a whole, but an administrator has no way to see the last check's changes in detail or to take in only the ones they have looked at. We need a `changes` command that lists each change with its kind, path, size, time and old and new MD5, with a `--json` form for scripts. We also need an `accept --all` / `accept PATH...` command that takes confirmed changes into the baseline and archive. A file that changed again after review must not slip in, and the exit code must say whether everything was accepted.

At present the CLI knows seven commands: init, check, update, show, archive, service and watch. Each one is routed either to its own runner or to RunScanCommand. The argument parser only recognises flags like --json, --watch and --help, plus one bare word, which it takes as the command. Any second bare word is rejected. So there is no way to pass paths, and nothing lets an operator look through the last check's changes or take in a subset. The only way to make the baseline match the disk is to update everything at once.

I'll add two commands, changes and accept, and list them in IsCommand and in the kUsage text. The text for accept needs to spell out the exit codes: 0 when everything was accepted, 1 when something was not, 2 on error. The parser gains an `all` flag and a `paths` vector. --all is only accepted when the command is already accept. After that, bare words become paths, but only for accept, so other commands still reject stray words. One check after the loop is that --all and paths must be exclusive and one of them must be present. I do that by comparing `all` against `!paths.empty()`: the two being equal means either both or neither were given. I print the usage in that case, as the other parse errors do.

Both commands should go through app.acceptor().LoadChanges() rather than re-scanning. The goal is to review exactly what the last check recorded. If that check never completed (the `checked` flag), changes should refuse with an explanation instead of printing an empty list that looks clean. The human output is tab-separated, using DisplayPath and the regional date format. Missing MD5s are printed as "-", and so are size and time for a deleted file, since those no longer exist. The JSON output writes null in those places. It reuses EventPath and Rfc3339 so it looks like the existing event output, and it uses the replace error handler so invalid UTF-8 in a path cannot throw mid-listing. I include the list's generation in every JSON object so a script can tell which check it came from.

For accept, I pass list->generation into Accept. That is presumably how the acceptor detects that a newer check has superseded the list, and it needs a look there. Accept probably also re-hashes each file and refuses any whose content moved since review. I report those refusals on err and exit 1, not 2, because they are expected outcomes and not failures. Relative paths are resolved against the working folder through the env's GetCwd into a PATH_MAX buffer, which needs climits. If GetCwd fails, that is a hard error. SelectChanges matches paths, including folders covering everything under them, and returns the paths that matched nothing. Those also lead to exit 1, so a typo doesn't pass silently. If nothing was selected and nothing was unmatched, I say there was nothing to accept. Accepted lines go to the human stream.

Elsewhere, the event sink gains an Accepted hook carrying an AcceptEvent with the old and new MD5 and the user. The acceptor should emit it, and AcceptingUser() must supply the name. The acceptor itself, SelectChanges and ReviewedChange live in the response layer, which is why the accept header gets included.

Tests should pin down a few things. Parsing: `accept` alone is rejected, `accept --all x` is rejected, `check --all` is rejected, and `check foo` is still rejected. Running changes before any completed check gives exit 2. JSON lines have nulls for a deleted file's size and time and for an empty MD5. A relative path resolves from the cwd. A folder argument accepts the changes beneath it. A file modified after review is refused with exit 1, and an unmatched path gives exit 1.